The escaping helper for printed text, which turns control characters and broken UTF-8 into readable escapes, lives at the top of the cli tree and in the cli namespace. It belongs with the input/output code, so its header should move beside the other io headers and into that code's namespace. Its behaviour must not change.

Today Printable sits in cli/Printable.h, in namespace cli. The callers are the unknown-subcommand and out-of-memory messages in main, the progress bar, the session's error and Describe text, and the run summary. Several of them sit inside namespace cli and call it unqualified. The io code, such as AtomicFile, already lives under cli/io and uses the cliio namespace. Moving the implementation there and renaming its namespace to cliio puts the helper with the rest of that code. Because the move drops it out of cli, every unqualified Printable call inside cli has to become cliio::Printable, and every include has to point at cli/io/Printable.h.

I am not keeping a forwarding header or a using-declaration in cli. Either one would leave two names for a single function. The unit test needs the same new include path and cliio:: qualification. Its cases stay as they are, so they still pin down the exact escapes, the fact that escaping twice changes nothing, and that no byte of the result is below 0x20 or equal to 0x7F across all 256 byte values.